The virtual headset exposed through /dev/uhid does not look like a real headset to the host side. It reports a fixed physical path and a made-up unique ID chosen by whoever sets up the bridge, not the headset's own serial number and port. Since the hidraw backend now identifies headsets by their unique ID and physical path, tests against the kernel device cannot exercise that identity logic. The kernel device should carry the headset's real serial and port, and its hidraw node must still be found reliably, even when two virtual headsets share a serial number.

Today the Bridge fills UHID_CREATE2 with the name "Virtual headset " plus the model name, the constant phys "halvik-virtual-headset", and setup.uniq as the unique ID. find_node then scans sysfs_root/class/hidraw and reads each device/uevent, looking for the line "HID_UNIQ=" followed by setup.uniq. That works only because the caller chooses a string that no other HID device has. The Bridge also copies h.identity() once, in its constructor, and uses that copy both to open the headset on the simulated backend and in the "not on the bus" error.

The other side has changed. The hidraw backend now reads HID_UNIQ and HID_PHYS out of uevent, and the device layer builds identities from them: "serial:" when uniq is set, then "port:", then "product:". To test that path, the uhid device has to carry headset.serial() as uniq and headset.port() as phys. Once it does, uniq can no longer locate the node. Two simulated headsets may share a serial, and that case is exactly what tests want to cover. So the locator moves to another field.

The name is the only field left free, so I put the uniqueness there. UhidSetup drops uniq and gains a tag, and the name becomes "Virtual headset <model> <tag>". find_node and its helper, now has_name, match the line "HID_NAME=" plus that name. There is one subtlety. The kernel stores only what fits in uhid_create2_req::name, so a long model name would be cut when the request is filled, and the exact-line comparison would then never match. I therefore compute the name once in the constructor, cut to sizeof(name) - 1 to leave room for the terminator, and use that same string both in the create request and in the lookup. A very long model name can still cut off part of the tag. A test setup should keep the tag short, or the model name reasonable.

I also stop caching the identity. plugIn runs again each time the headset returns to the bus, and the serial and port it reports may differ by then. So plugIn asks headset.identity() at the moment it opens, and the create request takes serial() and port() when the device is created. The error returned by create() names the headset by serial() instead of the stored identity. While I'm in find_node, I check the "hidraw" prefix with a string_view on d_name. That avoids a local variable called name, which would now shadow the parameter.

Everything that used setup.uniq has to move to setup.tag. That is mainly the tests and any tool that builds a UhidSetup. The header comment should say that the device carries the serial and port, and that the tag ends HID_NAME. It still needs a check whether copy_text truncates the same way my substr does, so that the kernel's name and mine agree byte for byte.

Tests should pin down several things. The uevent of the created device shows HID_UNIQ equal to the headset's serial and HID_PHYS equal to its port. onNode reports the right /dev/hidrawN when two bridges use headsets with the same serial but different tags. The node is still found with a model name long enough to force truncation. After a removal and return, the node is found again and the open uses the headset's current identity.